The report's preview timer, like several designer actions, catches exceptions by hand and shows them as the platform's error. Each copy catches slightly differently: some catch only bw::Exception, others any std::exception. Error reporting from event handlers should behave the same everywhere, in one place.

In TbwkReport's constructor, the timer's timeout lambda calls PrepareReport(false) inside a try block. It catches only bw::Exception and passes e.message() to bw::platform::ui().showError, because inside the preview's message loop nothing else catches it. The same try/showError pattern appears in the connections dialog, in DialogChecksPass, in the workspace's Delete key, in the wizard's field reload and in the inspector grid. The inspector grid also turns a plain std::exception's what() into the message. These copies drift apart. I would rather route them all through one helper, platform::Guarded, declared in platform/EntryPoint.h. It runs a callable, shows any failure and returns whether the callable succeeded.

Here the lambda just wraps PrepareReport in Guarded and ignores the result, since the timer has nothing to return. Guarded probably accepts std::exception the way the inspector grid did, which would widen what is caught here, so I need to check what it actually catches. A test should confirm that a throwing PrepareReport inside the timer shows the error and the program keeps running.